Each result type in the small-results JSON code has its own hand-built serializer: a long chain of key and value calls that repeats every field name. The same pattern shows up in the campaign, occasion and timeline JSON code. The chains are verbose and easy to get wrong. A field can be dropped, or a key can be paired with the wrong member, and nothing catches it. I want these writers declared as one compact field-to-key mapping per type, while the JSON output stays exactly the same, so that adding or auditing fields is simple.

Right now every write_json overload here calls begin_object, chains key(...).value(r.member) for each field, and calls end_object. BulkContactActionResult, ContactMergeResult and ContactSyncResult are pure field lists. FileSaveResult is the same except for one twist: downloadUrl is written only when the optional download_url holds a value. The field list is effectively written out by hand each time, and the same is true in the campaign report, occasion and timeline files.

The shared field_writer header gives a declarative form. LP_RECORD_WRITER(Type, out<&R::member>("key"), ...) defines the whole overload, and json::write_members with LP_RECORD_ROWS writes only the members, so a caller can wrap them in its own object. I use LP_RECORD_WRITER for the three plain types. FileSaveResult does not fit the one-shot macro, because the conditional key has to land inside the same object. So for that type I keep begin_object and end_object by hand, emit fileName, rows and cancelled through write_members, and keep the if on download_url below it, with a short comment saying only browser-bound files carry a URL. I don't want to push optional-omission semantics into the generic rows just for this one case. serialize_file_save_result still goes through to_json_text and needs no change.

What matters is output fidelity. Keys and their order must match exactly, including camelCase spellings like targetContactId and completedAt, because clients depend on them. Tests should snapshot the JSON for each type. For FileSaveResult there should be one case with download_url set and one without, to confirm the key is left out entirely rather than written as null. I should also check that out<> on completed_at serializes the same way the old value() overload did.